When Word writes a table row-end definition, its last cell boundary ends one byte past the paragraph run's property codes. The reader therefore stops short and drops or garbles the last column width. It should read the full definition whenever the page holds that extra byte.

In readParagraphPage I hand each run's property codes to analyseRowWord2, analyseRowWord6 or analyseRowWord8 with exactly codesLength bytes. Word's row-end table definition (the sprm carrying the cell boundaries) reaches one byte beyond the run's codes: the high byte of the last cell boundary sits just after them. With the strict length the analyser can't see that byte, so the final column comes out wrong. Since Word really writes it this way, I'd rather loosen the length at the call site than make the analysers guess a missing byte. I let the range grow by one only when codesAt + length is still below the page size, so the read can never leave the page buffer. The analysers keep their own bounds checks, and for well-formed runs the extra byte is probably just ignored. Whether that holds for family 2 and 6 still needs a look.

A test should build an 8-family page with an odd-length codes block. It needs no padding byte and the row-end run placed so there's room after it. The test puts the last boundary's high byte right after the codes and starts with an open pending row. It then checks that the row reports four columns with the last width at 1000 and that both paragraphs are still recorded.